When the device clock is set back, a last sample or last search-ad look-up now lies in the future. Today that counts as the full period having passed, so the zero report or the look-up goes out at once. Both should wait a full period, measured from the stamp in either direction. The goal is to avoid an early dispatch after a small clock change.

Right now the monitor's dispatch check uses platform::secondsSinceStamp to measure how far the last sample lies from now. A stamp ahead of the clock then counts as past the period, and "0:" is returned. The current test even spells this out: a sample stamped 100 s ahead yields "0:". The search-ad reporter uses the same helper to work out its delay, and its comment says a stamp ahead of the clock makes the delay negative, so the attempt is due at once. That is wrong when the clock has only moved back a little.

I'll measure the distance on both sides of the clock with a helper, secondsFromStampEitherWay. A stamp 1 s or 600 s ahead stays inside the day. One more than a period ahead, 86401 s or a year, still counts as lapsed, so a clock moved far back cannot stall dispatch forever.

In the monitor test I'll pin down three cases: now+1 and now+600 give nothing, and now+86401 gives "0:". The reporter test checks that the attempt comes a day from the stamp, not a second before. Then it checks the year-ahead stamp fires at once.